When a graph's thread choice moves to a level that runs much faster, it tries going back toward the level it left after a short fixed wait, however large the gain was. A try that loses by the same margin waits in proportion. The way back after a big gain should wait just as long, so that these retries cost only a few percent.

Today `tevo_thread_choice_end` treats the two outcomes of a try differently. A lost try grows its gap and waits at least `(ratio - 1.0) * 32`, capped at `TEVO_CHOICE_GAP_FAR`, so a try that took twice as long stays away for a while. A won try sets the way back toward the left level to a flat `2 * TEVO_CHOICE_GAP_MIN`. So after moving from 4 threads to 1 at half the cost, the graph soon pays 1.6 times as much to retry 2 threads. Going back to a level that was 1/ratio as fast is effectively a loss of that size, so it should wait as long. I'll pull the proportional formula into a small helper and use it in both branches. On a win I call it with `1.0 / ratio`, keep `2 * TEVO_CHOICE_GAP_MIN` as the floor so a narrow win still waits as before, and keep the cap from the helper. The forward direction still goes at once. The comment at the top of the file needs a line about this too.

The existing test already checks that the first try back is level 2, not 8. I'll extend it to record the run of that try as well. With costs 1.0 to 0.5 the ratio inverts to 2, which gives 32 runs. The move happens at run 3, so I expect run 35, provided the cap and floor don't bind, which they probably don't.